Every input check and setter for supply data, detuning, project parameters, variants and the cosφ filters carries an extra `acceptPoint` switch, defaulting to false. Each caller must decide whether a decimal point is allowed, so the same text can be accepted by one entry point and refused by another, or be read differently by a check and by the setter that follows it. I want one consistent reading of typed numbers behind all these entry points. Callers should only pass the text, so dialogs, scripts and tests can no longer disagree about what counts as a valid number.

Right now `checkSupplyInput`, `supplyData`, `setSupply`, `checkDetuningText`, `setTypeDetuning` and `setCurrentTypeDetuning` each take a `bool acceptPoint`, declared with a default of false in the header. They do nothing with it except hand it on to `numberValue`, `numberProblem` and `positiveNumberProblem`. The same threading appears in the filter code (`checkedCosf`, `checkFilterCosf`, `dropByDailyValue`, `dropByPeriodValue`), in the project parameters (`wholeDays`, `writeParams`, `checkProjectParams`) and in `writeVariant`. So outside `writeVariant` the flag is pure plumbing. None of the other functions makes a decision of its own based on it.

That plumbing is the problem. A check and its matching setter both take the flag, and nothing ties the two values together. In `setSupply`, `checkSupplyInput` and `supplyData` happen to receive the same argument. A caller that validates with one value and writes with another, or forgets the argument and silently gets false, ends up with text that passes the check but parses differently. The default also makes the stricter reading invisible at call sites. The clearest symptom is in `writeVariant`: it copies the mode and, when `acceptPoint` is set, rewrites '.' to ',' in `cosfMin`, `cosfMax` and `cosfTr` before calling `writeMode`. That is a second, local notion of separator handling living in one writer only.

One alternative is to fix the defaults or add assertions that check and set agree. That keeps the choice at every call site, which is exactly where it goes wrong. I would rather remove the parameter everywhere and let the shared number helpers own the rule. The helpers' signatures have to drop the argument at the same time, and I need to confirm that their single behaviour is the one every field wants. Probably `writeMode`, or whatever it calls to parse cosφ, then handles a point itself, so the ad-hoc replace in `writeVariant` can go and `params.mode` can be written as given. I have to check that, or cosφ values typed with a point would start failing there.

The edge cases are the paths that previously ran with `acceptPoint` false. The day counts through `wholeDays` still refuse fractions via the floor comparison, whatever the separator. The Uk limit of 20, the `MaxPower` bounds, and the detuning range (not below 0, below 100) keep their comparisons and messages unchanged. Only the parsing underneath them changes. An empty `sscNet` or detuning text still skips parsing entirely. I should check that text with both separators, or with repeated separators, is still refused as a number problem rather than partly read.

Beyond this file, the header declarations lose the parameter, and every caller has to be rebuilt without it: the supply dialog, the detuning editor, the filter actions, project and variant dialogs, and any tests that passed true. A caller that used to pass true explicitly will now fail to compile, which is useful because it points me to each place to review. Callers that relied on the default compile unchanged but may now read the text differently, so those are the ones I need to look at by hand.

Tests should pin down that for each entry point, the check and the setter agree. A value that passes `checkSupplyInput` must be stored by `setSupply` with the same number, and the same goes for `checkDetuningText` and `setTypeDetuning`, and for `checkFilterCosf` and the drop functions. They should cover comma and point forms of the same value, the boundaries (Uk of 20 accepted and just above refused, detuning 100 refused, cosφ above 1 refused), and a fractional day count refused. A variant saved with cosφ typed using a point should store the expected values now that the local replace is gone.